Today a paste into a toolkit program arrives as a run of typed keys, so a pasted newline presses buttons or moves focus, and the program never learns when its terminal window gains or loses focus. I want opt-in bracketed paste, delivered as one key with its text, and focus reports. Both must be switched off again whenever the terminal is given back.

The private class already runs each terminal mode as a step of the session, with start, stop, prepare, leave and enter forms. Mouse reporting is one such step, driven by its sig_atomic_t flag mouseReporting. Bracketed paste and focus reports need the same guarantees: they must be off at cleanup, on every path the guard covers, and while the program is stopped. So I am adding one step for both, startInputModes and its siblings, next to the mouse step, with pasteBracketing and focusReporting as sig_atomic_t flags the guard can read. I could have split them into two steps, but they switch the same way and one step keeps the session table short.

Paste text cannot go through curses keys one by one. After the start marker, readPaste reads straight from the fd until the end marker, the limit, or a second of silence, and then returns PASTE. Any byte read past the end marker is handed back through typedAhead, and getKey must return it before it calls wgetch. A replayed PASTE has no text, so readKeyAs calls clearPaste. Tests should cover a split end marker, a paste longer than the limit, a byte typed right after a paste, and a replayed paste coming back empty.